Each label is sent by first reading its whole spooled bitmap back into a memory buffer, then writing that buffer to the printer. At high resolution a label's bitmap runs to megabytes, so every label costs a large allocation and a full copy. The label's bitmap should go from the spool file to the printer without that detour. The BITMAP command framing must not change.

Today CLX_SendBitmap computes the row width in bytes as (widthDots + 7) / 8. It prints the BITMAP header with offsets 0,0, that row width, the row count and mode 1, writes the caller's bytes in one printer_write, and ends with "\r\n". SendLabel fills a vector from the spool with fseeko and fread and then passes it in. I want a second entry point, CLX_SendBitmapFromFile, that takes a descriptor, an offset and a length and hands them to printer_send_file. That function uses sendfile and falls back to pread plus a single write when sendfile fails with EINVAL or ENOSYS before any byte is sent. The header must stay byte-identical on both paths, so I move its formatting into a shared helper in an anonymous namespace rather than copying the printf. I keep CLX_SendBitmap because callers that already hold the bytes in memory still need it.

The trailing "\r\n" must follow the data on both paths. A test should check that the two entry points produce identical output for the same bitmap, including a width that is not a multiple of 8. It should also check that a failed send still sets the write-failed state that SendLabel now checks.